The type describing an accepted command-line option is called a "spec", and the parameter of splitArguments is named `specs`. That name does not say well what the entries are. It should be renamed to something clearer, consistently across the shared parser and every tool that declares its option tables. Parsing behaviour must stay exactly as it is.

Today the shared header declares a struct with a name and a takesValue flag. splitArguments walks a span of these to find the entry whose name matches the text before any '='. If none matches, it reports "unknown option … (see --help)". If the matched entry is a flag and an '=' is present, it refuses with "takes no value". The type is called OptionSpec and the locals are `spec` and `s`. I am renaming the type to OptionRule, the parameter to `rules`, and the found pointer to `rule`. I am keeping the short loop variable `s` as it is.

This is purely a rename, so nothing about matching or error text changes. Each tool's kOptions table has to switch to the new type, and the header comment that refers to `specs` needs updating too. Other callers may also name the old type, so I should search the project for OptionSpec. No new test is needed. The existing parsing tests only need to compile and pass unchanged.